Folders that hold nothing but operating-system litter, such as Thumbs.db, desktop.ini, .DS_Store, ._* resource forks or .directory, are never reported as empty, because those files count as content. Users want to name regular files that count as nothing, of any size. They should be able to name them one at a time or take the usual set. A folder holding only such files should then be found, and trashing or deleting it should take those files along.

Right now the searcher treats every regular file as real content. In `judge` the file count is simply the size of the listing's files, so one Thumbs.db makes a folder non-empty. `sizeIsZero` asks `fs_.fileSize` for every regular file, in the folder and in the folders below it, and the first one with bytes decides. `ownVerdict` returns `TreeVerdict::content()` for any entry that is not a regular file and otherwise notes that a regular file exists. None of these consult the run's extras, so junk names set on the settings never reach the scan.

I want one small predicate, `litter`, that is true only for a `FileEntry` whose kind is `EntryKind::RegularFile` and whose name `IsJunkFile` matches against `settings_.extras()`. Then every place that currently inspects files skips it. Counting in `judge` adds zero for litter. Both file loops in `sizeIsZero` continue past it, so a large .DS_Store cannot answer "has bytes". In `ownVerdict` the litter check comes before the regular-file check, so litter neither returns content nor sets `regular`. I restrict the check to regular files because a directory or symlink named Thumbs.db is not litter and must still count. I also need to check that `IsJunkFile` copes with a null extras pointer, since settings only get extras when some junk name is given.

Tests should pin several cases: a folder holding only a non-empty Thumbs.db is reported with the default set; a folder with litter plus one real file is not; a subfolder named like a junk file still counts as content; "._*" matches "._foo" in any letter case; and without junk options the behaviour stays as before.